When the program runs in a right-to-left language, learner names, file paths and folder names in the progress page can come out scrambled. This happens in the learner chooser, in the class table, and in the messages about failed exports and deletions. A Latin-script name or a path full of slashes and dots gets reordered by the surrounding text, so a teacher can misread whose answers are meant or which file failed.

The confirmation before deleting a learner's answers is also weak. It offers only a generic Yes/No, with No as the default. The choice should say plainly what it does, keep "keep" as the safe default, and mark the destructive action as such.

Today the progress page puts raw strings into right-to-left text. It puts the learner name straight into the combo box as the display text, and the name into the first cell of the class table. It drops the file name into the export failure message, and the learner and folder into the deletion messages. The bidi algorithm treats neutral characters like slashes, dots, spaces and parentheses by their neighbours. So a name such as "Anna (2b)" or a path like "C:/data/x.csv" breaks into pieces and swaps order around the Arabic or Hebrew words. The fix is to wrap each inserted piece in a first-strong isolate and its pop (U+2068 … U+2069). That way each piece lays itself out on its own and does not leak into the sentence.

That wrapping now lives next to problemText as a small isolated() helper. It returns the text untouched in a left-to-right window, so English and other LTR layouts see exactly the strings they see now. I could wrap with LRE/PDF as problemText does for sums, but that forces left-to-right. A Hebrew learner name inside a Hebrew sentence would then be forced wrong. The isolate keeps the name's own direction. I must keep the combo box's item data as the plain learner name, because findData(chosen), chosenRecords and Records::deleteLearner compare against it. Only the shown text gets the isolate marks. The class table cell is display only, but I should probably check whether anything later reads names back from that model. If something does, the marks would break the comparison.

For the deletion question I am replacing the static QMessageBox::question with a built box. It gets a "Delete" button in DestructiveRole and a "Keep them" button in RejectRole, and the keep button is the default. Success is judged by clickedButton() equal to the delete button, so closing the box with Escape or the title bar still keeps the answers. Both buttons need translator comments.

The same treatment belongs elsewhere: the settings save failure, the unreadable-file note in the records reader, and the recorder's messages probably too. Tests should pin down a few things. isolated() returns its input unchanged under LTR and adds exactly the two marks under RTL. The learner combo keeps the bare name as data under RTL, so the chosen learner is still found after a reload. Dismissing the delete question without pressing Delete leaves the files in place.